Importing a blacklist file on the address list page freezes the window: the whole file is read and parsed on the UI thread before anything else can happen, and large files make this noticeable. Imports should read and parse the file without blocking the page, and still report read errors and single-address-range tips as before. Also, after exporting, the status bar only says the export finished. It should also tell the operator when some values could not be written exactly as they are, so nothing is changed silently.

Today `Import` calls `ExchangeFileText::Read` synchronously, informs the user on failure, and then runs `ReadBlackListFile` on the text, all on the UI thread. It then shows a tip for each entry in `singleAddressRanges` and hands the entries to `pending_`. `Export` writes `BlackListFileText(Entries())` and puts a fixed "导出黑名单列表完成。" in the status bar. The rule export dialog and the DNS redirect dialog are being moved to the same shared background read helper and the same export status wording, so this page should match them.

For import I pass the path and `ReadBlackListFile` itself as the parser to `ReadExchangeFileInBackground`. Then both the read and the parse run off the UI thread, and only the finished `BlackListFileRead` (or an error string) comes back in the callback. I move everything after parsing into a new `ImportEntries` so the callback stays small. Two edge cases matter. First, the callback can arrive after another import has started; I check `import_`, which probably marks a batch in progress, and drop the late result rather than overwrite `pending_`. Second, the page may be gone by the time the callback runs; passing `this` as the context is probably what keeps the callback from firing after the page is destroyed, and I still need to check that in the helper.

For export, `BlackListFileText` now returns a `Written` that carries the text plus a count of flattened values. I write `file.text` and build the status line with `ExchangeFileText::ExportStatusText`, which probably only adds the note when something was flattened. Tests should check that a read error still reaches `Inform`, that range tips and pending entries match the old synchronous path, that a result arriving while `import_` is set is ignored, and that the export status mentions flattened values only when some exist.